The fast JSON decode path turns numbers such as 2.0, 1e5, -3e2 or -0 into doubles, but the ordinary QJsonDocument path stores them as integers. QJsonArray and QJsonObject comparisons tell the two apart, so messages decoded by the two paths compare unequal. Both paths should produce identical values.

At present RawJsonValue::toJsonValue maps simdjson INT64 elements to qint64. UINT64 and DOUBLE elements all go through toDouble() and come out as double QJsonValues. QJsonDocument does something else. It stores every number whose value is a whole number within 64 bits as an integer, however it is spelled (2.0, 1e5, -0.0). Only the rest become doubles. The existing comment, that only integers fitting 64 bits stay exact, describes the spelling rather than the value, so the fast path disagrees on these inputs. I plan to compute the double once. If std::trunc(value) equals value and value is at least -2^63 and strictly below 2^63, I return it as qint64; otherwise I keep it as a double. The bound must be strict at the top, because 2^63 itself does not fit in qint64. NaN and infinity fail the trunc comparison or the range check, so they stay doubles. -0.0 becomes integer 0, as QJsonDocument does. 18446744073709551615 falls outside the range and stays a double.

The reactions test row pins this down. It should cover 2.0, 1e5, -3e2 and -0, and 1844674407370955160.5. That last number is probably read as an integral double below 2^63, so it should become an integer. The row should also cover the 2^64−1 and int64 boundary values, and compare the fast decode with the ordinary one.